The test that checks outputs stay whole and nothing is left behind when /proc is hidden, WithoutProcOutputsAreStillWholeAndNothingIsLeft in OutputsTest, is skipped or fails inside a chroot. There, the root is not a mount point, so the test cannot get its namespace with /proc covered by a tmpfs. It should also run in a chroot, and the tmpfs must never be visible outside the test's own namespace.

Right now the test builds one fixed command: `unshare -m`, or `-Urm` without root, then `sh -c` mounts a tmpfs on /proc and execs the rest. It probes that command with `true` and calls SKIP_OR_FAIL if the probe exits non-zero. unshare's default is to make the root's propagation private. In a chroot the root is no mount point, so this step probably fails and the probe fails with it, and the test never runs there.

My plan is to try candidates in order. The first is the current unshare invocation. The second adds `--propagation unchanged` so unshare leaves propagation alone. The namespace then keeps shared propagation, and a tmpfs mounted on /proc could spread back to the host. So the shell runs `mount --make-private /proc` before mounting the tmpfs, in both candidates. That keeps both on one path, and it costs nothing when the root is already private. The first candidate whose `true` probe exits 0 becomes noProc. If none does, noProc stays empty and the test skips or fails with the same message as before. I put the default first so that normal machines keep the fuller isolation. The test itself still has to show that outputs are whole and nothing is left behind under either kind of namespace.